The per-column line reduction, used with a plain pen, is checked only for simple line series. The segment-drawing members are not checked: the coloured ones (sign and gradient colouring) and the ones that skip points. Nothing confirms that their reduced drawing lights exactly the same pixels as their reference definition, drawn segment by segment. The risk is greatest on dense data with nulls, zeros and sign changes, where colour runs start and end inside a pixel column. I want every segment member held to pixel-for-pixel agreement with its definition, so the optimisation cannot quietly change what users see.

At present the reduced path for point lines, WithPolyLine, hands off to WithLine whenever LineReducer::UsesReduction says the pen allows it. That treats the points as consecutive items. Members that skip points in between break that assumption: the points that land in one column are not consecutive items, so the mapping can be wrong. The fix is to feed a LineReducer through PointLine, which maps every point on its own. The reducer still draws four points per column. The gradient colouring also calls GradientColor per segment. I am replacing it with per-channel PixelMappings, and that only holds if the quick mapping gives exactly the same channel values, with a vmin == vmax range giving white. A pixel test is what can prove both.

In this test file I add a randomised test that walks every entry of test::SegmentMembers(). The members live in series/segment_reference.h, and each one pairs a Reference, its definition drawn segment by segment, with the production Draw. Each of 40 rounds builds a dense random walk of 50 to about 3000 points. Roughly one item in fifty becomes a null and one becomes a zero, so sign changes and breaks fall inside columns. The time steps are mostly 0.01, with an occasional 3.0 gap. The image size and the inset box are random too.

Both images use the same pen colour and a white fill. The test asserts that the images are exactly equal, so any single pixel that differs fails. SCOPED_TRACE names the member and the round, and ASSERT_TRUE stops the whole test at its first mismatch. The seed is fixed at 99, so every failure can be reproduced.